The administrator password dialog reaches for the process-wide Messages singleton to show its errors and notices. That hidden global makes the dialog hard to test, because its message boxes cannot be replaced. The dialog should instead use a message service handed to it by whoever opens it, as other forms are starting to do.

Right now AdminPasswordDialog calls Messages::instance() in save() for refused passwords, for DbError, and for the success notice. The static askToReplaceDefault calls it too, for the "still the default" notice, before it constructs the dialog. AdminForm and RecordCommands are being moved off the singleton in the same way, so this dialog is the odd one left. I'll pass a Messages reference into the constructor and store it next to m_db as m_messages. The static helper gets a Messages parameter as well, because it shows a message itself and also builds the dialog. I'm putting it right after Database so the argument order matches the constructor. With two arguments now, explicit on the constructor adds nothing, so I'll drop it.

The caller has to change too. AdminForm::enter needs to pass its own m_messages through. Any other callers of the constructor or of askToReplaceDefault still need a look. A test should hand the dialog a fake Messages and check three things: a refused entry raises error, a DbError from store raises error, and a successful save raises information and accepts. A fourth check: askToReplaceDefault shows nothing and returns true when the password is not the default.